When STEINFALL finds that a save of its memory was cut off, and tidying up afterwards fails or the folder may not be changed, it gives up on the memory entirely. It should still play with the memory as it lies, whether under its own name or in the backup, and only stop learning until things are put right.

Several related faults should also go:
- A folder, link or pipe sitting under the backup or unfinished file's name blocks every save.
- A half-made memory that is kept aside is described as not coming from an interrupted save, which is wrong.
- A recovery that changed files before failing is still summed up as leaving the folder unchanged.

Today `prepare()` calls `locate()`. If no place is found, it returns the error. Otherwise it runs `recover()`. When recovery fails it returns no place at all with the failure flag set, so the game has no memory to play with. This happens even when a perfectly good memory or backup is lying right there. The second `locate()` after a successful recovery picks up a memory that was brought back under its name.

I want three outcomes to hold. A failed recovery falls back to reading what is on disk. A folder whose names may not change is not touched at all. Either way the place comes back marked read-only, so nothing is rewritten.

I will fold `locate()` into `prepare()` and call `locateMemory` directly. Recovery only runs when there is a place and `mayChangeNamesIn` allows it. Then I locate again, because recovery may have renamed things or stopped halfway, and the notice and any read error come from that second look. If the result is not settled, a new step picks what to read.

A simpler option would be to mark the located place read-only and be done. That fails in the bad case, though. If recovery removed the half-made memory and then could not rename the backup, `place.file` no longer exists. So the fallback reads the backup instead whenever the memory is missing, or when comparing the two says the memory is an unfinished version of the backup. It also tells the player once that it is doing so. Every other plain companion is named as being left untouched, and the place is set to `readOnly`.

Recovery can change files before it fails, and the folder summary must not then claim nothing changed. Tracking this in every branch of `settleBackup`, `settleUnfinished` and `dropOrKeep` would be fragile. Instead I record the file kind under each of the three names before and after settling, using `Links::Keep`. If the kinds differ, I call `noteChange`. This catches removals and renames, which is what recovery does. In addition:
- The rename helper notes its own change.
- `install` notes the change once the new file is kept.

The failing rename of the backup gets its own report, with `Aftermath::Changed` and a sentence saying the memory lies in the backup and will be brought back under its name on the next access.

Something that is not a plain file under a companion's name currently makes `isPlainFile` false, so it is simply ignored. Every later rewrite then trips over it. Before settling, I move any such entry aside as it stands, using the same timestamped, never-overwriting rename that `keepAside` uses, and say what stood there and what it is now called. That means splitting the rename out of `keepAside` into a helper that returns the new name, with `keepAside` adding its own message. `kindOf` needs a symlink case and must leave the anonymous namespace in the location code so these messages can use it. The header declarations change to match.

In the `Unfinished` case where the newer file differs, the reason passed to `keepAside` is wrong: `notFromARewrite` says it did not come from an interrupted save. It gets its own text saying it is a memory cut off while saving.

Tests should pin these down:
- A filesystem that fails the rename after the delete. `setUp` should still yield the backup's lines, leave only the `.bak`, report one problem naming it and the later restore, and not claim the folder unchanged. The next access should restore it silently.
- The kept-aside notice no longer says "nicht aus einem unterbrochenen".
- A read-only folder.
- Odd entries under companion names.
- Interrupted files whose tails read as zeros.